There is no way today to get a subject's measurements out of the program as a spreadsheet file. Users want to export a table of measurements (CSV) for one subject, and later for all subjects or a date span. Each row should carry the subject's sex and birthday. It also has to work on a large database without loading everything into memory at once.

The header today offers loadMeasurements, which builds a full vector for one subject number, and loadSubjectByRowKey for subjects. A table covering many subjects would have to load every measurement, then look up each subject separately. On a big database that holds too much in memory and costs one query per subject. So I am adding a streaming call instead of reusing loadMeasurements. It runs one forward-only query that left-joins EkData to EkCust on the case-insensitive, trimmed subject-number key and hands each row to a std::function callback. The callback can return false to stop early.

The range filter takes an optional subject number and an EkDate span. The start is inclusive and the end is exclusive, and 0 on either end leaves that end open. A measurement with no matching subject reports found=false and defaults to male. Database errors, at exec or during iteration, come back as false with the reason in the error string.

Tests should pin down:
- the case and whitespace matching of numbers
- both date bounds
- ordering by number, then date, then MKEY
- early stop
- orphan measurements

The application's export path will need this, probably through a CSV builder in another file.